When the game opens a link in the desktop browser, the opener it spawns, and any browser that opener starts, inherit open descriptors beyond the standard streams, such as libcurl's wake-up pair. The child processes should get only stdin, stdout and stderr, so they hold nothing of the game's.

Right now DesktopUrlBackend calls posix_spawnp with kDesktopOpener, the program name and the address as argv, and environ, but passes no file actions. The child therefore gets every descriptor that is not marked close-on-exec. The game's own descriptors probably already carry that flag, but a library like libcurl can open its wake-up pair without it, and those leak into the opener and from there into a long-lived browser. I can't fix that at every library call site, so the spawn itself needs to drop them. I'll build a posix_spawn_file_actions_t and use posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That closes everything above the standard streams in one step, without listing descriptors. Walking /proc or guessing a max fd would be more fragile.

Error handling has to cover three steps: init, addclosefrom, and the spawn. I'll keep one `error` variable and destroy the actions whenever init succeeded, whatever the later calls return. Any nonzero result still ends in the existing nativeLog message and a false return. The _np call isn't portable, so the build on each desktop target's libc still needs a look. A test should spawn through the backend with a non-cloexec descriptor open, then check that the child sees only descriptors 0–2.